Several source files each define their own private scope guard that holds one reference to an action for the length of a scope. The copies have already drifted: the one in the observed-object code allows copying, while the others forbid it. A copied guard would release the same action twice. We want one shared helper for holding an action reference, used everywhere, so the behaviour is the same in every place and future callers have something to reach for.

Today KvObservedObject.cpp has an anonymous-namespace ActionRef. Its constructor calls ref() on the action and its destructor calls unref(). It keeps the raw pointer in a public member named action. The copies in the clone-mapper and multi-object sources are identical, except they also delete the copy constructor and copy assignment. The copy in this file has no such deletion, so copying it would unref the action twice. No copy happens here now, but that is the drift I want to remove. The fix is a single header-level KvActionRef with the same shape: explicit constructor from KvAction*, ref on entry, unref on exit, copying deleted, and a public action member. With that shape every call site keeps its `.action` spelling and only the type name changes. I am keeping the member public and the name `action` on purpose. Turning it into an accessor or a smart pointer would mean touching every caller for no gain.

This file needs the new include, the local struct removed, and the type renamed in notifyObservers, notifyNonUndoObservers and both guards in notifyPurge. The local MapperRef stays as it is. In notifyPurge the fresh action is created with new and handed straight to the guard. Whether that leaves the count balanced depends on KvAction's starting reference count, and I need to confirm the shared guard keeps exactly the old ref/unref semantics. A test should check that an action queued through notifyPurge stays alive until the queue processes it. It should also fail to compile if anyone copies a KvActionRef.